Before any port has been opened, the traffic monitor's port-state label shows a port name that is not the one the form would open. It should show the port currently selected in the form, such as "COM4: Closed", so the status means something at startup.

Right now showPortState builds the label from form_->Comm1->CommName() plus the state text. Before any port is opened, Comm1 probably still carries a default or stale name. At startup the label therefore names a port that may have nothing to do with the one the user picked in SPREALCOM. The existing test only checks that the text ends with ": Closed", which is why this slipped through. I want the startup label to name the port the form would actually open. I also want it to keep naming the real open port once one has been opened.

I'll track that with a member flag, opened_, set in portOpened and never cleared. After the first open, the label keeps using the port's own name. Even after a close, that is the port the state refers to. Before any open, it falls back to SPREALCOM->currentText(). I won't always read the combo box, because the user can change the selection while a port is open, and then the label would name the wrong port. The test should pin the exact startup text, "COM4: Closed", presumably COM4 being the form's default selection.